Logging time from a timer can double-log. When a send goes out before the timer has been saved and no answer comes back, a note of that send is kept so the next attempt can check whether it arrived. Once the timer has been saved, though, the next log probably no longer finds that note and sends a second entry. Separately, if the note cannot be written at all, the entry still goes out unguarded. The next log should finish without resending if the first entry arrived, and no entry should be sent when its note cannot be written.

The sender writes a note to the upload journal before each send, and after an unanswered send it checks whether the entry really arrived before trying again. The note is probably tied to the timer's saved id. A timer that is not saved yet has id 0, so the note is made under 0. Once the timer is saved as 21, the next log looks for notes under 21, finds nothing, and sends again. The service then holds two entries. I also suspect the sender carries on with the send when the journal write fails, which removes exactly the protection the note is there for.

I want the sender to work without a window and to ask for the saved id at the moment it needs it, through a callback set with SetSavedTimerSource. It should not hold a copy taken when it was built. When it looks for an open note, a note recorded with id 0 has to count as this timer's note once the entry's website, design, hours and date match. Matching only on the current id is what loses the note. Dropping the id from the match altogether would be too loose, because another saved timer with its own id must not pick up this one's note. After the earlier send is confirmed as arrived, the note is closed. After that, Settle should report Nothing, and a new log for a different amount should go out as a normal Logged send.

For the journal, writing the note must come before the request and must be able to fail. If it fails, Log returns Failed with a message naming the journal, the request is never made, and the completion callback does not run. I need to check that the failure path does not leave a half-written note behind.

The tests drive LogSender directly. The first one injects StoresThenHangsUp on time_entry.create while the saved id is 0 and expects Unknown with no completion. It then sets the id to 21 and expects Arrived, exactly one create request, no open notes, then Nothing from Settle, then Logged and two entries. The second one puts a directory where DefaultPath expects the journal file. It expects Failed, a message containing "upload-journal", zero create requests and no completion, and it removes the directory afterwards.